The permission-object benchmark only measures one workload: creating and loading kObjects permission objects, then reporting that against a single bare query per table. That mixes two costs. One is the cost of the first load on each table. The other is the cost of repeated loads on tables already seen after the cache is warm. We want the benchmark to also run at one object per table, so both scales are reported and compared with the bare-query baseline.

Right now BM_PermissionObjectsCreatedAndLoaded clears the permission cache on every iteration. It then builds kObjects TPermissaoClasse instances via TableName(I) and calls Load() on each one. Because the count is fixed, the one ratio main prints through RunWithRatios, against BM_BareQueryPerTable, blends per-table first-load cost with the cost of many cached loads. I want to see both regimes. The simplest way is to make the object count a benchmark argument, read from State.range(0), and register it twice, once with kTables and once with kObjects. I prefer that over copying the function into a second benchmark, because the loop body stays identical and only the scale changes.

Google Benchmark adds the argument to the benchmark name. That means the ratio pairs in main have to use the suffixed names, BM_PermissionObjectsCreatedAndLoaded/1000 and /10. These numbers only work if kObjects and kTables really are 1000 and 10, so I still need to check those constants. RunWithRatios presumably looks results up by exact name. If so, a mismatch would likely drop the ratio quietly or fail, and that also needs a look. I keep reserve(Count) and the loop bound in step with the argument. I also cast the int64 range to int.

To verify, I run the binary and confirm two runs show up, /10 and /1000, and that both ratio lines print against BM_BareQueryPerTable. The /10 run should be close to one query per table, since each of the 10 tables is loaded once after the cache clear.